The download start path reads the selected row's address and title through a shared scratch member string on the form. It is reset in window creation and overwritten per click. That hidden state is confusing and easy to misuse. The values should be plain locals, with behaviour unchanged.

Right now StartDownload writes the trimmed download address into m_scratch, copies it into a local, then does the same for the title. createWindow also calls m_scratch.clear(). The member adds nothing. Each value is immediately copied into a const local, so the detour through shared state only makes the code harder to follow. It also leaves the impression that something else depends on m_scratch holding the last title. I will compute address and title straight from trimSpaces on the cell text and drop the clear in createWindow. The empty-address early return stays as it is.

Before deleting m_scratch from the class, I still need to search the rest of the form for any reads of it. If nothing else uses it, the declaration can go. A test should check two things. Selecting a row with padded address and title starts the download with trimmed values. A row with a blank address starts nothing.